When feeds are made for a very large input tree, working out every feed's file name keeps each folder's name in memory twice, once in a full list of names and again in a set used to spot clashes. With hundreds of thousands of folders this costs far more memory than the names are worth. I want naming to use much less memory while giving exactly the same names as today: the latest folder keeps a plain name, clashing or too-long names get the same stable hash ending, and the input folder itself stays unnamed.

Today feedNames walks the folders from the last one down to index 1, builds each plain name with feedtext::feedName, and marks it for a suffix if the name plus kExtension exceeds nameMax or the set `taken` already holds it. Otherwise the name goes into `taken`. A second pass, again latest first, gives each marked folder a cut stem plus '~' and stableHash of the path below the input, rehashing with "#attempt" until the candidate is not in `taken`. The result is a vector holding every name, next to a set holding nearly every name again. The names are cheap to derive from the folder paths, so storing them at all is the waste.

I plan a FeedNames object that stores only what cannot be recomputed: the names that needed an ending. For clash detection I keep a vector of (hash, index) pairs for the plain names that fit, sorted by hash and, within a hash, by index descending. A run of length one is kept without another look. Only in a run of equal hashes do I rebuild the names and compare them, and the first of equal names met, which is the highest index, keeps the plain name. That matches the old rule that the latest folder wins. Too-long names go straight to the suffix list, as before. I take the hash as an optional parameter, defaulting to qHash over the name, so a test can force collisions. I considered just keeping the QSet and dropping the vector, but the set is the larger cost of the two.

For endings, "taken" becomes a check against a small set of endings already given plus a binary search of the kept entries by hash, comparing the rebuilt plain name for each match. I sort the suffix list descending so endings are handed out in the same order as the old second pass. That keeps the rehash attempts, and so the exact names, unchanged. The stored (index, ending) pairs come out descending, so I reverse them and let name() use lower_bound. name(0) returns an empty name. Any other index without an ending rebuilds its plain name from the folders. The object should refer to the folders rather than copy them, so the caller's list has to outlive it.

Edge cases: equal hashes for different names must not cost anyone a plain name, which the within-run comparison covers. A candidate ending could equal a plain name or an earlier ending, and both are checked. A name that is too long never enters the kept entries, just as it never entered `taken`.

Callers change too. generateFeeds builds a FeedNames instead of a vector and asks names.name(index) both when making and when placing a feed. Since name() returns by value, the per-feed lookup now copies a name or rebuilds it, which is small next to writing a feed. The comment in the feed writer header that points at feedNames() needs to point at FeedNames.

The naming tests leave the feed text test, so they need a new home against the new interface. They should check the same expectations: no clash, the later folder keeping the plain name, three folders sharing one name, long names cut at a character boundary with the hash ending, and identical results across runs. The FNV-1a fixed values for stableHash need a home as well. New cases should pass a constant hash so every name shares one hash run, and confirm the names are unchanged from the default hash.